HEIF pictures stored as a grid of tiles (or an overlay) get a canvas whose size comes from the grid's own descriptor, not from the image's ispe box. Today only the advertised size is checked against the decoding limits. A file can therefore declare a small picture while its descriptor asks for a huge canvas. Fuzzing found one where the descriptor sits past the end of its idat box. Such files should be refused as over limits at probe time and fail to load, before any decoding allocates memory.

The HEIF side walks top-level boxes through childBox, which returns the payload of the first box of a given type. The limits check probably relies on the ispe size that libheif reports. When the primary item is a derived image (a 'grid' or 'iovl'), libheif allocates the canvas at the width and height in the item's descriptor, and that descriptor can disagree with ispe. I want to read that descriptor myself and hold it to the same pixel limits. I'll turn the box walk into a generic forEachBox with a callback and keep childBox as a thin wrapper over it. Then I'll find the primary item via pitm, its type via iinf/infe, and its first extent via iloc.

Edge cases matter here. pitm and infe each have a version-dependent id width, and infe entries below version 2 carry no item type. When meta is missing or too short, libheif refuses the file anyway, so I let it through. A derived primary whose descriptor can't be located or read has to fail, not pass silently. That covers the fuzzed case where the extent points past the idat box and libheif read the following bytes as a 26988 x 28515 canvas.

Tests should pin both paths. First, take the seed hevc.heic, which libheif's writer stores as a one-tile grid with its descriptor in idat. Patch the two 16-bit canvas fields to 20000 x 20000, then expect probe to fail with DecodeReason::OverLimits. Second, loading the fuzzed file through Image::LoadMemory must fail and leave a non-empty error. Finding "idat" with std::search in the test needs an include of <algorithm>.